The setup core keeps its own line-splitting function, and all it does is forward to the platform library's splitter. That leaves two names for one behaviour. Remove the extra layer so callers use the platform splitter directly, with unchanged results.

Right now orvane::SplitTextLines in LineList is a one-line wrapper that returns platform::SplitTextLines(text). TZipPackage::LoadMap calls it unqualified inside the orvane namespace to turn the CP936-decoded map file into map_. TvqApp::LoadAgreement does the same for the agreement text, and the fuzz target calls orvane::SplitTextLines on the raw map text read up to its first whitespace character. The header comment describes the behaviour: lines end at CR LF, LF or CR, a final line without a line end counts, and an empty tail does not. Since all of that lives in the platform function, the wrapper adds nothing beyond a second name to maintain.

I'm deleting the declaration and definition from LineList and dropping its TextLines include, which only the wrapper used. In the zip package, the app and the fuzzer, I add the platform/TextLines.h include and call platform::SplitTextLines explicitly. TLineList, LineName and LineValue stay in LineList. I should grep for any other unqualified SplitTextLines callers in orvane code, because they will stop compiling. Tests should confirm that the CR LF, lone CR and trailing-empty-line cases give the same map_ contents as before.